When a parameterized test in the difficulty tests fails, or when the suite is listed, the cases show up under bare index suffixes. The failure messages also carry byte dumps of the case structs, so no one can tell which case broke. For the layout, quiet-click and Ok cases, and for the out-of-range level values, we want readable case names and readable parameter printouts. That way a failure points straight at the case without counting entries in the table.

The case structs LayoutCase, QuietClickCase and OkCase each already carry a name member, but gtest knows nothing about it. When a test fails, gtest falls back to dumping the struct's raw bytes. DifficultyOutOfRangeTest is instantiated over the values 0, 5 and -1 with no name generator, so the names end in /0, /1 and /2. I want each struct to print as its own name. The simplest hook is a friend PrintTo taking a std::ostream* inside each struct. gtest finds it by argument-dependent lookup, and that needs <ostream>. The same pattern is going into the other test files, so this keeps them consistent.

For the integer suite I pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, so -1 cannot become "Level-1". Negative values spell the sign out instead: "LevelMinus1" for -1, and "Level0" and "Level5" for the others. The generated names must also be unique within the suite, and these three are. I am not changing the other struct suites' naming here; PrintTo affects failure output and the parameter shown in the test listing, not the test names. If those suites get name generators later, the names inside the case tables would need a check for valid identifier characters. After this, running the tests should show readable suite names, and a failing case should print its name instead of the byte dump.